The recharge benchmark compares the data layer with raw prepared queries on both back ends. It reports wall-clock medians and statement counts, and nothing more. On PostgreSQL we are now changing the members table so that a balance update writes no index (HOT updates, a fillfactor, a different grams indexing). The benchmark cannot show whether that works. It should also report, from the server's own statistics, how many of the members' row updates stayed HOT and how long one posting takes on the server apart from the network. That would let us check the schema work against real postings.

Today the Bench class runs its timed pairs in run(). It alternates layer and raw postings, prints medians and ratios, and checks that the statement counts agree. All of this is client-side timing. On PostgreSQL the client-side timing mixes in network round trips. It also says nothing about whether the server wrote index entries for a balance update. The migration to version 25 sets a fillfactor on yqb.hy_hy and sets aside the balances' index and the old grams indexes, precisely so the update of a balance stays on its page. I want the benchmark to confirm that.

The server already counts both figures I need. pg_stat_user_tables has n_tup_upd and n_tup_hot_upd per relation, so I read the row for 'yqb.hy_hy'::regclass. pg_stat_database has active_time, in milliseconds, for the current database. That figure includes the commit's wait for the disk but not the network, which is the server time I want. I take a snapshot of both before and after a run of layer postings. The difference divided by the number of postings gives the mean. The HOT share is hot over updates, guarded against zero updates so the division never fails.

One catch: a session's statistics reach these views only when the session goes idle, at most about once a second. A snapshot taken immediately would miss the postings just made. So each snapshot first runs pg_stat_force_next_flush(). Any failure there or in the reads is fatal, the same way the rest of the benchmark treats a broken setup. I do not want to print numbers that might be wrong.

I keep this as a separate pass, runOnServer(), after run(). I do not fold it into the timed pairs. The raw side's updates would land in the same counters and muddy the layer's figures. The per-pair timing also does not need extra statistics queries in its path. The pass runs only layer postings, as many as the requested count. It returns at once on the embedded back end, where none of this exists. In main I compute the back-end name once and pass it to both calls, so the output lines line up.

One caveat: active_time is database-wide. Other sessions on the same database would inflate it, so the test database should be quiet. The header comment has to describe the new output. To check it, run against a database upgraded to 25. The HOT share should be near 100 %. Against the version before it should be visibly lower.